The GBK and UTF-8 text conversions are spread across namespaces that are named after who calls them, such as qrapp and qrwin, rather than after what they do. Callers in different parts of the project, including this image-checking tool, therefore reach text helpers through unrelated names. I want the conversions in one text namespace that every caller uses, so the code is easier to read and to keep consistent.

This checking tool reads lines that each give a folder key, a hex-encoded file name, a hex-encoded message and a level. It builds each path by decoding the name from GBK with qrapp::FromGbk. When a check fails, it prints the decoded bytes and the expected message, also through qrapp::FromGbk. The converters sit in the application namespace, and the wide-string helpers like WideFromUtf8 and WideFromAnsi sit in qrwin. So anyone who only wants text conversion has to pull in a namespace named for the app or for Windows. I am collecting them all under qrtext. In this file that means switching the three FromGbk calls. I considered adding using-declarations or keeping aliases in qrapp, but that would leave two names for the same function, so I am moving every call site instead.

There is no change in behaviour here: the bytes are decoded exactly as before. Other files need the same update. The platform file opener, the late-bound library loader and the tests that call ToGbk and FromGbk all have to be updated to use qrtext. The existing GbkText test, which checks a Chinese string in both directions and one round trip, and converts ASCII and empty text to GBK, should still pass once it is qualified with qrtext, and that confirms nothing was lost in the rename.